Prompt texts and captions are currently recorded in Windows-1251, so every test that checks a message box has to convert back and forth between code pages. The prompts should carry UTF-8 text end to end, with the conversion happening only where the engine's own Windows-1251 messages enter the box. That makes the assertions plain string comparisons and removes a source of encoding mistakes.

Right now the recorded prompt calls hold Windows-1251 bytes. In the fleet test, the information box text goes through nkp::codec::cp1251ToUtf8 before it is checked against "Файл: " plus the output path. The error caption is compared with utf8ToCp1251("Обзор парка"), and the missing folder name is searched for in its Windows-1251 form. Other suites do the same thing through nkp::ui::fromCp1251. The comment saying the box names the file "in the box's own code page" now means UTF-8, so the checks can use literal UTF-8 strings and std::string::find or ends_with directly.

The real change is in the prompt layer, which needs to pass UTF-8 through and convert only what comes from the engine. That is why the form-command test now has the engine return a failed Done built from a Windows-1251 message and expects the box to show it as UTF-8. I want to keep the checks strict about counts: one error box, three save prompts, and nothing written when the prompt is cancelled. That way the encoding switch cannot hide a behaviour change. I also still need to look over any remaining callers of fromCp1251 on prompt text.